Header calculation filters openings by comparing ROWidth with '**Removed**' and NumHeaders with 'NA' exactly. Rows holding these markers in other letter cases, such as 'na' or '**removed**', are not excluded. Those openings still get header candidates and rows. The markers should match regardless of case.

In CalculateHeaders, the per-wall query inside ForEachCheckedWall skips openings whose ROWidth is '**Removed**'. The project-wide query skips openings whose NumHeaders is 'NA'. Both use SQLite's `<>` with the default BINARY collation, so a row whose marker is stored in a different case is treated as a real opening. Such a row gets MemberNumberOf lookups and header rows for every width in kWallWidths. The data probably reaches the table from user entry or imports where the case is not normalized. The fix is to add COLLATE NOCASE to each comparison, which makes the match case-insensitive inside SQL. I prefer that to lowering the column, because the query stays the same and the Opening values still come back exactly as stored.

NOCASE only folds ASCII letters, which is enough for these markers. Values with extra whitespace still will not match. Other queries or code that test the same markers probably need the same treatment, and I should check them. A test should insert rows with 'na', 'Na' and '**removed**' and confirm that neither pass produces header rows for them, while real openings are still processed.